The per-agent command-line structure in the bridge is named `AgentSpec`, and its nested per-unit entry is `UnitSpec`. "Spec" reads like a specification or test spec, not what the command line sets up for one agent. Rename these to names that say what they hold, consistently across the header, implementation, `main` and tests, with no change in behaviour.

Today the header declares `AgentSpec`, described by its comment as what the command line asks for one agent before names are given out. It holds the `Agent`, its ini files, a vector of `UnitSpec` entries (device and description) and the name overrides. `UnitsFromIni` fills a vector of `UnitSpec`, and `AssignUnits` takes a vector of `AgentSpec` named `specs`. I'll rename these to `AgentSetup` and `UnitSetup` and rename the `specs`/`spec` parameters and locals to `setups`/`setup`. `NameOverride` already reads fine, so it keeps its name.

This is a pure rename. The logic in `AssignUnits` stays as it is: overrides are checked first, clashes get the device and then the agent number, and the error texts do not change. Everything that mentions these types has to follow. That means the implementation file, `main` (where `setups` starts with one entry and `--agent` and `--ini` work on `setups.back()`), and the tests. In the tests, the helper `Spec` clashes awkwardly with the new wording, so I'll call it `AgentWith`. The existing tests for name clashes, refusals and ini parsing should pass unchanged, since the expected names and messages are the same. Beyond that, a rebuild would confirm nothing still refers to the old names.